A screenshot written with a name built from the current time can silently replace an earlier one. Two shots taken within the same second get the same name. A name already held by a dangling link or a folder is also not treated as taken. New screenshots should land under a name nothing else holds, numbered without gaps, so no earlier picture is ever lost.

The file helpers already do atomic replacement through replaceFile and putInPlace, but nothing picks a fresh name. Whatever path the caller builds gets overwritten. I want a helper that returns stem plus extension when nothing has that name. Otherwise it returns the first of stem-2, stem-3 and so on that is free. I'll use lstat rather than stat or std::filesystem::exists. A dangling link has to count as taken, because following it would write somewhere else, and a folder in the way would make the write fail. If lstat fails for some other reason, such as a folder without search rights, I hand the name back and let the write report the system's reason. That beats looping forever or inventing an error. The check-then-write race remains, but putting the file in place is still the caller's job.

The test should pin the following: an empty folder gives the bare name, numbering starts at 2 and has no gap, and a dangling symlink or a directory at the name is skipped. Only the exact stem plus extension should collide, so a shot.jpg or an extensionless shot-2 must not push shot.png to shot-2.png. Callers that name screenshots probably still need a look to switch to the helper.